When the converter component runs a list of tasks, an MP3 or WAV output loses the tags and cover art of its input. The command-line convert path can already carry tags across, but a program that uses the component cannot. The wish is an opt-in setting on the component, named CarryTags and set through SetCarryTags, off by default. When it is on, each task that finishes has its input's tags and cover written into its output before OnTerminate reports it. Anything that cannot be kept is reported through OnLog. A write that fails part way through should fail the task instead of leaving it marked as done.

Today a task only remembers its input through its open input file and its probe. The file names passed to AddInput and AddOutput are not kept anywhere. When the engine ends, the terminate callback set up in AddInput goes straight to TriggerTerminate, so there is no point where anything can touch the finished output before the event fires. The command-line Convert already calls CarryTags after a run. I reuse that routine and add a tagcarry:: qualifier at that call site. That keeps it distinct now that the component also includes TagCarry.h and has a member function called CarryTags. I keep InputName and OutputName on the task as two strings. That is simpler than digging the names back out of the engine's file contexts.

The hook goes in the terminate callback, just before TriggerTerminate, so it runs on the task's own thread before OnTerminate, and it returns early unless CarryTags_ is on, the task Finished, and there is no error. CarryTags_ is atomic because worker threads read it as each task ends. The names may be URLs or something else that is not a local path, so I run both through LocalFileOf. If either one is not local, I send a note to the log instead of failing the task. If the carry routine itself fails, I clear Finished, set ErrorOccurred and ErrorMessage, and log the error, so OnTerminate reports a failure. A note from a carry that succeeds still goes to the log. The cast to TFFmpeg relies on every engine in the list being one.

The test runs the same two conversions with the setting off and then on. One goes from FLAC to MP3, where TagLib reads the input tags. The other goes from Matroska to WAV, where the media libraries read them. After the final event, it reads the outputs and checks that TITLE and ARTIST appear only when carrying is enabled. Start(2) puts the hook on worker threads.